Opening a non-project XML file, such as an SVG drawing picked by mistake, should be refused with the usual load error. Today it seems to load as an empty project, so the next Save overwrites the drawing and it is reopened at the next start.

As documented, ParseProjectFile gives nothing only when the bytes are not an XML document with a root element. Any other well-formed document, whatever its root, probably parses as a project with no atlases. The open then succeeds, the drawing becomes the project path and lastProjectPath, and Save writes project bytes over it. I want a shape check, not an extension check. A `project` root, even without an `atlases` element, is an empty project. A root of any other name counts only when it directly holds an `atlases` element.

The parser tests should pin down the edges. A foreign root with an empty `atlases` child gives an empty list. An SVG with a stray `atlas` directly under its root gives nothing. An `atlases` element nested deeper under a foreign root gives nothing. `<Project/>` gives nothing, because the name match is exact. The header comment needs the new rule. A project-level test should check the error dialog, unchanged title and settings, and that the drawing's bytes survive a later Save.